When a camera or phone clip is converted, only one audio track seems to survive. A second-language commentary, subtitles, chapters, and the recording time and place are dropped without a word. The output should keep every track the target format can hold, keeping their language, title, default and forced flags. The item's own title should win over the source's, while the source's artist stays. When the format cannot hold something, such as a WAV file with a second sound, the player's default track should be kept and the user told plainly what was left out.

Right now the probe walks the source's streams and keeps one video and one audio stream: the first audio stream with a known codec. It does not record subtitle streams, attachments, chapters, creation time or location at all. Whatever the conversion maps from there is probably that single audio stream. So a Matroska clip with English sound, a French commentary and forced subtitles comes out with just the sound, and nothing tells the user the rest is gone.

The fix reaches across several layers. The probe needs to describe every audio and subtitle track (codec, language with "und" treated as none, title, default and forced dispositions, whether subtitles are bitmaps) and pick the player's default as the main audio. The plan stages need to decide, per format, which tracks fit and how subtitles are encoded. The engine needs a way to report what was left out. I plan to expose that as a list of sentences the engine sets in Prepare and clears in OpenSource. It is not an error, because the item still converts. The unit tests for the plan stages cover the per-format choices on a hand-built MediaInfo, but they cannot show that ffmpeg actually writes what was planned. That gap is what this integration test in the engine test file fills.

For the source, I use a real file rather than a mocked probe, because tag placement and dispositions are exactly what differ between muxers. I build one Matroska clip with ffmpeg from lavfi inputs: a 440 Hz tone as the English default track and silent stereo at 44100 Hz as the French "Commentary". I add an SRT file marked forced and English, plus an FFMETADATA file carrying the title, artist, creation_time, location and two chapters. The file is made once and cached in a static QTemporaryDir, since every case reads the same source and generating it is the slow part.

The cases run through real scenarios, looked up by name and applied to a fresh engine. MKV should keep both sounds, subrip subtitles and two chapters. MP4 should turn subtitles into mov_text, and WebM into webvtt. WAV should keep one sound, no subtitles and no chapters. I check the output with ffprobe's JSON output. For two-track cases, I check languages, the default flag on the first track only, the commentary title, and that no notes are raised. For WAV, I run volumedetect and require a peak above -40 dB, which proves the tone was kept rather than the silence. The notes must mention "default audio track (eng)" and "Left out: fre \"Commentary\"".

Several edge cases shape the checks. Tag keys vary in case between muxers, so lookups ignore case. MP4 may surface the track title as handler_name instead of title, so the test accepts either. Ogg and WebM with Opus keep global tags on the audio stream, so if the format has no artist I read the first audio stream's tags instead. The test also sets the item's own title through setWriteTags and setTagTitle, and expects it to replace "Holiday" while "Camera Owner" stays. For formats that hold time and place, creation_time must start with the source's timestamp and location must match exactly. WAV only gets the date, 2021-06-05.

The test also collects every ConvertError emitted and reports each one as a failure, so a muxer rejecting a mapped stream is caught there. Failures are pinned to the destination file actually produced. Test names are derived from the scenario strings with non-alphanumerics replaced, matching the existing showcase suite. The new includes are only the Qt JSON classes.